The code that draws one row of the current-settings panel, with the panel's row colours and the rectangle of the last row drawn, lives in the general windows module, even though only the settings panel uses it. The windows header therefore carries panel details it has no business owning. Bare numbers for windows, help topics and click regions are also scattered around, such as the settings panel's click region 15 and the printer-type boxes' regions 1 to 6. The panel code should live with the panel, and those slots should have readable names, with no change to what appears on screen or to how clicks are handled.

Today `refresh_settings_panel` depends on `draw_panel_row`, `panel_colours` and `last_panel_row_rect`, all of which are declared in the windows header and defined in the windows source file. The row drawing works in fixed 8 x 14 cells. It fills three fields in the three `panel_colours` field entries, draws white and black bevel lines, writes the label in the fourth colour and records `{x, y, right, y + 13}`, where right is x + width*8 + 43. Nothing about it is window-generic. I'll move the function and both globals into the panel's source file unchanged, and declare them in the panel header. That header then needs `<array>` and the windows header for `PixelRect`. The source file needs the text header for `out_text_xy`. The windows module drops its copies so nothing is defined twice.

At the same time I'm replacing magic indices with names. `click_regions[15]` becomes a named settings-panel region. The windows module and the printer-type dialog get named window numbers and help topics in place of the numeric help topics, `help_window`, `w == 1` and the local `printer_list_page`. The risk here is renumbering. Each name has to resolve to exactly the number it replaces, and other code, probably the main click dispatcher, still has to be checked for places that read region 15 by number. The printer-type boxes must still occupy regions 1 to 6, and `box_under_pointer` must keep returning 1..6, so the region base has to stay at 1.

A test should pin down that `draw_panel_row` produces the same `last_panel_row_rect` for a given col, row and width. After a refresh, the panel's click region should span from the first row's top-left to the last row's bottom. The initial window table should also carry the same help topic values it had before.